The noise test suite for the Satel line fails to build. It refers to the "damaged reply that stalls midway" fault by a name that does not match the fault kind it means. It should build again and still inject that fault on a third of noisy lines.

In `EveryFrameIsASampleTheBoardSentOrIsSaid`, the plan gets one extra fault when `plan.kinds` is non-empty and the generator seeded with `seed ^ 0x57A11Du` draws a multiple of 3. That fault is spelled `Fault::StalledDamage`. The `Fault` enumeration probably names this kind `StallDamage`, so the test no longer compiles. I still need to check the enum definition to confirm the exact spelling.

The fix is to spell the enumerator the way the enum does. I will not add an alias to the enum just to keep the old name, because a second spelling of one fault invites the same drift again. I will also grep for other uses of `StalledDamage`. The condition, the seed and the one-in-three rate stay as they are, so the test keeps the same plans for each seed. Once it compiles, the test should still show this fault appearing only on noisy lines.